A few spots in this file do not match what the project's formatter produces: the `::open` call inside `CreateBeside` is wrapped differently, and the zero-initialised `struct stat` locals in `OwnerTag`, `OwnerTagOf` and `SetOwnerTag` are spaced differently. A format check on the file would flag them. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace noise.

The code itself is fine. `CreateBeside` builds a random `.phodex-…tmp` name beside the target and calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retrying on `EEXIST`. The owner-tag helpers value-initialise a `struct stat` before `lgetxattr`/`lstat`, `fgetxattr`/`fstat`, or `fstat`. The mismatch is only layout. For the `open` call, the formatter prefers breaking right after `=` so the whole call fits on one continuation line, rather than aligning arguments under the open parenthesis. For `struct stat st{}`, the formatter probably reads the elaborated `struct` keyword as the start of a declaration and puts a space before the braces. I am taking the formatter's output as it is. I could rewrite the locals as `struct stat st = {}` or wrap the lines in format-off markers, but either would change more than needed just to avoid one odd-looking space. Re-running the formatter would also undo any hand layout.

Neither change affects meaning. `struct stat st {}` still value-initialises, so every field starts at zero, and the `open` flags, mode and retry loop stay exactly as they are. Other files in the same area probably have the same pattern and need a look. The check that matters is that the formatter reports no diff on this file, and that the existing tests around creating temporary files and owner tags keep passing unchanged.